Every command in the CLI works on exactly one video, and the dispatcher always opens that video before the command runs. That blocks commands that span several recordings: one that compares videos and one that processes a batch. I want such commands to exist and to open each of their videos themselves. They should still honour --convert.

Right now the dispatcher in Run parses the arguments, constructs an OpenedVideo from args[1] with the command's Opening() mode and the convert flag, and then hands that video to Command::Run. The Opening() enum only varies how the one video is opened: fully, without sound, or markers only. There is no way to say "don't open anything". A compare or batch command that takes several paths would get the wrong file opened on its behalf, or fail early. I'll add a kNone opening mode and a virtual RunAlone(convert, out, err). The dispatcher checks for kNone before building OpenedVideo and returns RunAlone's status. The default RunAlone returns 1, so a command that marks kNone without overriding it fails instead of silently succeeding.

I'm not adding a separate command base class. That would split the table, and it would make UsageText and the lookup deal with two kinds. Other places need updating too. The extern list and kCommands need kCompareCommand and kBatchCommand. The check must come after argument parsing, so usage errors still print. Tests should confirm that a kNone command never triggers an open of args[1] and receives the convert flag. They should also pin that an un-overridden RunAlone yields 1.